When an instance is killed while atomically replacing a file, the temporary it was writing stays beside that file forever, and nothing ever clears it. We want those leftovers cleaned up for a given file, but only ones whose owning process has actually ended. A live writer's temporary and any other names must never be touched. The platform layer also needs portable ways to delete a file or link (not its target) and to resolve an existing path to its canonical form.

Today the POSIX file code builds replacement temporaries with a local TemporaryNameFor: the directory, a dot, the file name, the pid from getpid, a static atomic counter, and ".tmp". The Windows side has its own copy using GetCurrentProcessId, and the copy code has yet another random ".kolvane-" scheme. To find stale temporaries, something has to parse these names back and recover the owner's pid. That only works if the format lives in one place. So I am moving the naming into a shared Temporaries module and calling ReplacementTemporaryNameFor from ReplaceFileContent. The probe loop of up to 100 attempts that skips names taken by a crashed instance stays as it is. Once the counter is gone from this file, <atomic> is no longer needed here.

Cleanup needs two primitives on each platform. RemoveFile is a plain unlink, which removes a link itself and never what it points to, returning errno on failure. CanonicalPath wraps realpath with a null buffer. The result is malloc'd, so I hold it in a unique_ptr with std::free as the deleter, which is why I need <cstdlib>. A missing entry returns nullopt rather than a guessed path.

The sweep declared in the header probably belongs with the shared naming code, and its liveness check is platform-specific, so it still needs care there. Tests should pin down that names round-trip through the format. They should check that only temporaries of ended pids are removed, that unlinking a symlink leaves its target, and that CanonicalPath resolves "." and ".." and returns nothing for a missing path.